When I draw a rectangle on the Baidu road map with the drawing tools, the host application should receive the corner I clicked first, followed by the corner opposite it. That should hold whichever direction I drag, including up, left or diagonally backwards. Callers use the order of those two points, so losing it breaks them. Once I edit the drawn rectangle it should behave as an ordinary four-vertex polygon, and the application should be sent all four of its points. Neither step should leave JavaScript errors on the page.

The Baidu page hands drawn shapes to the host through the JS processor's OnPlotLatlngsEvent. A rectangle arrives there as "lng,lat,lng,lat" text with five decimals. My guess is that the rectangle path builds that text from the rectangle's bounds. Bounds are normalised to south-west and north-east, so dragging down-left, down-right or up-left would swap or mix up the corners. I need to confirm this in the page script before changing anything. The fix I want is to record the first click's latlng and the second click's latlng when the rectangle is created. The event text should be built from those two points, not from the bounds.

I prefer remembering the two clicks over reordering the bounds afterwards. With bounds, the information about which corner came first is already gone. The rectangle that results should be stored in zeb.customPolygon as a polygon with four vertices. Then the existing polygon edit handling (pm:edit) applies to it unchanged, and an edited rectangle is reported the way any polygon is. That is four lng/lat pairs, or eight comma-separated numbers. It is no longer the two-corner form, because after dragging a vertex it may not be a rectangle at all.

The test should pin down four drag directions: up-right, down-left, and the two mixed diagonals. The mixed cases include fractional coordinates (111.5, 31.25), which check that the formatting keeps five decimals. Each case opens the drawing manager in rectangle mode. It fires a mousemove and a click at the first point, then a mousemove and a click at the second. It then checks that the first reported text equals the expected one exactly. It also checks that zeb.customPolygon.getLatLngs()[0] has length 4.

Edge cases to watch are reusing the manager across successive rectangles, since stale first-click state must not leak between them. The edit path is another, so the test moves vertex 0, calls setLatLngs, and fires pm:edit. The last reported text must then split into eight fields. Finally I check that view.Page().errors stays empty. A broken handler would probably surface there rather than as a missing event.